The INRA ration test in the split-screen suite is meant to confirm that solving never reports a "not available" status, but its current check only looks at the newest status message. An earlier message with that text slips through. The test should reject "not available" in any message.

Right now the test asserts that host_.status_messages is either empty or that its back() element has no "not available" in it. That checks only the final message. If the solve posts a "not available" notice and then a later status such as a completion message, the assertion still passes, which defeats its purpose. The test also uses std::string::find on the elements, yet the messages are probably QStrings. That needs a look, and it suggests the collection has changed type or soon will.

I'll loop over every message and call EXPECT_FALSE(message.contains("not available")) on each one. An empty list still passes because nothing is iterated. Each failing message produces its own failure report. That is clearer than folding everything into one boolean with std::none_of, which would not say which message was at fault. Binding by const QString& assumes status_messages holds QString, so I need to confirm the host fixture's declaration matches.